Scripted event files can only say "at absolute frame N, send this event". That is too brittle for driving the game through its menus into a race: load times shift, so a script has to guess frame numbers. It also cannot click a menu item by its position or ask for a screenshot at a point in the script. I want scripts to allow frames relative to the previous step ("+N"), a "wait" for a game state, "click X Y" in the 800 x 600 menu space, and shots. The race harness, headless or windowed, must honour these scripts exactly as the main program does.

Today the race harness takes the scripted events as a const multimap keyed by frame. Each frame, applyKeyEvents in the headless path and the loop in runWindowed call equal_range(currentFrame) and forward whatever sits at that key. That only works while every event has a fixed absolute frame. Once a script can say "+N" or wait for a game state, the frame a step fires on depends on what happened at run time. So the script has to be consumed in order as the run goes, with GameState as an input. A lookup fixed in advance cannot express that.

I could resolve relative frames into absolute ones when parsing. That fails for waits, because nobody knows at parse time when the game reaches a state. So the events become a queue that a shared helper drains. Given the current frame, GameState and the screen size, it hands back the events due now and any shot paths. The main program runner is switching to the same helper, and both consumers should behave the same. That means the harness signatures lose their const: applyKeyEvents, runHeadless, runWindowed and raceOnce all take ScriptedEvents by reference. runRaceAll passes a temporary ScriptedEvents{}, which cannot bind to a non-const reference, so it needs a named empty one.

The screen size matters because a click is given in 800 x 600 menu space. The parser rejects anything outside that box, and the helper probably maps clicks to the real window. Windowed runs pass gameSettings.width and height. Headless runs have no window, so I pass 800 and 600 directly. In the headless path only key events with codes from 1 to 255 reach KeyDown. A click should probably fall through that key-range check, but it needs a look. Shot requests are dropped in headless mode, since there is nothing to capture. In windowed mode each shot path joins options.shots with the current frame.

Some edge cases need care. In runWindowed, steps are only taken once currentFrame reaches options.drawFrom, so a queue-based script cannot advance before that frame. I need to check that relative steps count from when they are actually taken, not from frame zero. The finish check compares currentFrame against lastShot. If lastShot is computed before the loop, shots appended from the script later will not hold the run open. I need to check where it is set. A wait that never comes true should simply leave later steps undelivered until the frame limit.

Separately, the race setup and teardown move from loadTrack and unloadTrack to startRace and leaveRace. I probably need that so every race the harness starts goes through the same lifecycle the game and the autopilot in the program runner rely on. In this file I keep the loadedTrack != 0 guards around leaveRace. Other callers such as the bench tool and the computer-race test fixture are being switched too.

Tests should pin down several things. The parser must accept "+N" and reject a bare "+". Clicks outside 800 x 600 must be rejected. Draining must release nothing behind a wait until GameState matches, and must then count relative frames from there. Shots must come out with the right frame. A headless run with a script containing clicks must still apply only the key events.